The command-line `check` exits with status 1 whether the data files are damaged or the files are sound and only the Map Check found disagreements. Scripts therefore cannot tell a broken database from a map that needs tidying. The Map Check summary also miscounts "Records without a place", which is one report row standing for many records.

`import` has related gaps. Trailing empty lines count as rows. It says nothing about ragged rows or dates the record form would refuse. Its override flag should be `--accept-defaults` and should cover all of these.

Today `check` keeps a single `problems` counter. `checkMaps` reports each cemetery's summary line through the same `problem` callback that file and database faults use, and any nonzero count ends in "N problems found" and a return of 1. Inside `checkMaps`, rows are grouped by kind and every row counts as one. A row whose third column is empty is skipped. The "Records without a place" row probably has no place in that column, so it is either dropped or, at best, counted as a single disagreement. Its fourth column begins with the real count.

My plan is to hand `checkMaps` a second callback, `disagreement`, with its own counter, and send only the per-cemetery summary through it. A `DbError` or `std::exception` thrown from inside `checkMaps` is still a real problem, and the catch blocks in `check` keep calling `problem`. That is why I want a separate callback rather than a flag on each message. The closing line adds both counts together, so the wording stays as it is. The exit status becomes 1 if any problem was found and a new `kDisagreements` (3) if only disagreements were found. The status stays 0, with "All is well.", when both counts are zero. For the placeless row, I match on the kind text and take the first space-separated word of column four as `n`, then add `n` instead of incrementing. That row is let through even when column three is empty.

`import` has three gaps. It sets `lastRow` to `table.rowCount()`, so empty lines at the end are counted. `--yes` only covers unconvertible values. There is no cemetery and lot-type lookup, and `RecordImport::targets` runs only in the dry-run branch. I will open the database for reading before the branch and gather `plan.names`, catching `DbError` into `refusal`. Then I run `settleDateOrders` and `check`, so the dry run and the real run judge the rows the same way. The plan also needs `loaded.lastDataRow`, the first item count, the ragged rows and whether quotes were kept. The findings become a list of summaries: unconvertible values, ragged rows, and rows with dates the record form would refuse. That list feeds both the failure message and the accept message. In the real run I close the read connection and fail on `refusal` before anything is written or logged.

There are a few edge cases. The log is appended whenever `logLines` returns anything, and notes are printed even when the import is clean. When refusing, I print at most `kShown` (10) lines, and only those starting with "Row ", so header or summary lines do not use up the budget. The date-order note follows them. With `--accept-defaults` the import goes ahead and says so on the error stream. The dry run's row count should come from `plan.lastRow`, not `loaded.rows`.

This needs support elsewhere. `RecordImport` must provide `names`, `settleDateOrders`, `summary`, `raggedSummary`, and a `Check` with `clean()`, `ragged`, `refused`, `notes`, `dateOrder` and `firstItems`. The delimited-text loader must report `lastDataRow`, `firstItems` and `ragged`, and the format must report `quoted`. The CLI option table and help text must rename `--yes` to `--accept-defaults`, and any documentation of check's exit codes needs a look.

Tests should pin down the following. `check` returns 3 when there are only Map Check disagreements and 1 when a file fault is also present. The placeless row contributes its full count to the summary. For import, trailing blank lines are not counted. Ragged rows and refused dates stop the import without `--accept-defaults` and proceed with it. A missing name lookup fails before anything is written.